The fake window used by the tests keeps its event queue and its "window is standing" flag in hidden file-level statics. Tests can read the present count but cannot see or check whether a window currently stands, or what events remain queued. All of the fake's state should live in the one visible object. Tests can then assert on it directly, for example that an escape during a fade ends with the expected number of presents.

Right now the fake window file holds two statics beside the global fakeWindow: a deque of queued DemoEvents and a bool standing. createDemoWindow sets standing when the mode is accepted. windowPollEvent runs onPump and then pops from the deque. windowPresent counts only while standing. destroyDemoWindow sends EVENT_DESTROY only if a window stands and then clears the flag. fakeWindowReset has to clear those statics by hand, apart from assigning a fresh FakeWindow. Since presents depends on standing, a test that checks presents is leaning on state it cannot inspect. I move both fields into the FakeWindow struct in the header, which then needs <deque>. I give them default initialisers so that fakeWindowReset's `fakeWindow = FakeWindow{}` alone resets them and the manual clears go away. Every use in this file then goes through fakeWindow. I could have added accessor functions, but one plain struct matches how presents, destroyed and onPump are already exposed.

Behaviour should stay identical. One subtlety: onPump runs before the queue is read, so a callback that queues an event still has it handed out on that same poll. Other tests that touch the fake probably need no change, but they are worth a look. A test should pin down the present count across a full loop. For the escape-during-fade case, 30 passes with a present on every loop test gives 31 presents.